The club history page rebuilds its "Season N" label as a new string for every visible season row on every draw pass. The sibling stats and transfers pages do the same with their record lines. These labels never change between builds, so they should be composed once when the page data is built, and drawing should only output them.

In gfkLagHistory::drawClub, each visible row in the first..last window concatenates "Season " with std::to_string(r.season) and passes the temporary to drawText. drawClub takes a pass argument and probably runs more than once per frame, so this builds throwaway strings for data that build() already fixed. I'm giving seasonRow a seasonText member and filling it in build() with one loop over seasons after they are collected, so drawClub only reads r.seasonText. Formatting inside the existing push_back code would also work, but a separate pass keeps that code unchanged. The label must stay byte-identical: "Season " plus the number.

The stats page gets the same treatment with holderLines, and transfers gets it with line.text. Empty names still produce no extra text there, and opponentText is only appended when it is non-empty. A test should check that rendered labels match the old output, including rows with an empty league and holders with empty names.